The host text command tests run the built program and collect its exit code, standard output and standard error through their own private result struct and finishing logic. That logic includes the five-minute wait, the kill on timeout, the mapping of a crash to -1 and the UTF-8 decoding. Other command-line tests need the same thing. Keeping a private copy here means the rules for timeouts, crashes and decoding can drift between suites. These tests should use one shared way of finishing a run and reading its result, and every check should behave exactly as it does now.

Right now the test class defines a nested Result struct with three fields: exitCode, which defaults to -1, and the out and err strings. Its run helper builds a QProcess with the system environment plus whatever the helper adds. It sets the working directory to the temporary folder unless the caller gives one, and then starts the program. It waits up to 300000 ms. If the wait fails, it kills the process, waits again and returns the default Result, so the exit code is -1 and both streams are empty. If the wait succeeds, it reports the exit code only for a normal exit and -1 otherwise, then decodes both streams as UTF-8.

None of this is specific to the text commands. Any test that drives the executable needs the same wait, kill and decode steps. A second copy in another suite would be an easy place for differences to creep in, such as a shorter timeout, a crash reported as the raw code, or output read as Latin-1, which would mangle the Korean messages these tests compare. So I want one small shared type that holds the three fields and offers a static finish(QProcess &) that does exactly what this helper does after start. I'll name it ProgramRun and put it in program_run.h.

I'm keeping the process setup here rather than moving all of run into the shared code. The environment tweak and the default working directory belong to this fixture, and other suites will probably set up their processes differently. Only the part after start is truly common, so only that part moves. The new type keeps the field names exitCode, out and err. That way every existing use, such as result.exitCode, missing.err and rendered.out, compiles unchanged and only the declared type changes. I'll include the header next to the media helper include at the top, delete the nested struct, and have run return ProgramRun::finish(process).

The edge cases have to survive the move. A timeout must still produce -1 with empty output, so a hung render fails the exit-code check instead of hanging the suite. A crash must still map to -1 rather than whatever exitCode() returns for an abnormal exit. A program that fails to start makes waitForFinished return false at once, which takes the same kill-and-return-default path, and that should stay true. Output must still be read only after the process finishes, and in full, because the tests compare whole messages. Those messages include the lyrics line count, the storyboard failure text with its trailing newline, and the render summary prefix.

Beyond this file, the header and wherever ProgramRun::finish is implemented need to exist and be built into the test targets that include them. Any other suite that carries its own copy of this struct is a candidate to switch over too, but that still needs a look. I'll also check that the 300000 ms limit is what the shared code uses, since the render and beat-analysis tests can be slow.

For tests, the existing cases already pin down the behaviour that matters. They cover exact stderr for refused lyrics with exit code 1, `contains` checks on argument errors, the failing and missing beat script paths, the full lyrics-to-storyboard-to-render chain, and the click-track analysis run from the source directory. If they all pass with identical assertions, the shared finishing matches the old one. A direct check that a crashed or timed-out run reports -1 would be nice. It probably belongs with the shared helper rather than in this suite.